When a schema object manager is closed with ForceClose while several users still hold it, it gives back only one open of its referenced partner objects. The partners keep use counts and shared locks for users that no longer exist. A forced close should release every partner open it made.

Today Close decrements FRefOpenCount and calls CloseReferenced at most once, under an if. That is right for an ordinary close, where one user leaves and gives back the one partner open it took. A forced close ends every use at once, though. If the object was opened twice, the partner was also opened twice, so one close leaves it open with a count of one and its shared lock held. I plan to turn the if into a loop that keeps going while FRefOpenCount is positive, and to break after the first pass unless ForceClose is set. Each call still goes through RunKeepingFirst, so a failing partner close does not stop the remaining ones, and the first failure is raised at the end. I prefer this to adding a separate forced-release path on the partner, because it keeps the counts symmetric with Open.

The header comment on Close also needs updating to describe the once-per-open behaviour under ForceClose and the keep-going-on-failure rule. The test should open Owner twice with a partner and check that the partner's use count is two. After an ordinary close it should be one. It should then reopen Owner and remove it. After the removal, the partner should no longer be opened, should be unlocked, and should hold no shared entries.